Every render shares one cancel flag and one child-process slot held in the app state, so a cancel meant for one render can reach another one, or be undone when the next render starts. Each accepted render should get its own cancellation, which cancels only that render.

Today AppState holds two long-lived shared pointers, cancel_requested (an atomic bool) and child_pid (an atomic uint32, 0 meaning none). The constructor creates them once, and every render gets the same objects. With only one flag, its lifetime cannot match a single render. Clearing it for a new render can un-cancel an old render that is still stopping, and leaving it set can stop the new render. I'll replace both with one process::Cancel object, which probably carries the child to kill. AppState will then hold render_cancel, an std::atomic<process::CancelPtr>, which I swap in when a render is accepted. The render keeps its own pointer, so its steps never touch the state. I give it a default Cancel that is never triggered, so that before the first render a load never returns null and a cancel request has something to act on. I won't keep a field that gets reset for reuse, because any reset brings back the same race.

Other code has to follow. The AppState constructor loses its two initialisers. RenderContext's cancel_requested becomes cancel. input_tracks, known_languages, mkvmerge_identify and probe_file take a const process::Cancel*. The final probe of the finished file still runs without a cancel, and only its comment changes. The accept and cancel paths that set child_pid probably need a look too. The start-up test should check that render_cancel.load()->triggered() is false at first. A further test should check that cancelling one render leaves the next render's cancel untriggered.